The program's entry point is still an empty stub that returns at once. Starting it does nothing: no window appears, help does not work, and message boxes have no owner. The program should start its window, which spreads one directory's files over as many diskettes as needed. When there is no display, it should say in one line how to run it.

Today main returns 0 and does nothing else. The window, the desktop platform and the help engine exist as pieces, but nothing builds them or connects them. MainForm takes a platform and a pair of path translators, so I build those translators as lambdas over DesktopPlatform's ToNativePath and ToDosPath. I pass the native one to QtHelpEngine as well, so the window and help convert paths the same way.

The platform needs two things handed back to it. SetHelpEngine lets WinHelp forward requests. SetMainWindow gives message boxes a parent; DesktopPlatform::MessageBox passes mainWindow_ to QMessageBox, so this matters. Help windows can stay open after the main form closes. The default last-window-closed behaviour would keep the process alive then, so I connect MainForm's unloaded signal to quit, queued, so the form's own teardown finishes first. I take the application icon from the form, so help windows share it.

Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt aborts with a long message. So I check those variables before constructing QApplication, treating empty values as unset. Setting QT_QPA_PLATFORM (e.g. offscreen) has to still count, so the tests keep working. When none is set, I print one line that suggests xvfb-run and return 1. A test should pin that closing the form ends the event loop even with a help window open, and that a missing display gives exit code 1 and the hint.